In `layout_records`, the count of number fields filled with asterisks sits in an ad-hoc braced block inside a switch case. That makes the loop harder to read next to its other cases. The rule should read as one clear statement, with exactly the same counting and output.

Today the case formats the item with `format_one(item, values[next++])` into a local string. It bumps `g_field_counts.filled_with_asterisks` when the item is not `LayoutItem::Kind::Text`, the field is non-empty and the field holds nothing but `*`. Then it calls `record.put`. The braces are there only because a local is declared inside a case label, and the condition spans several lines in the middle of the record-building loop. I want the rule stated once, beside `format_one` in the anonymous namespace. The helper takes the item by const reference and the field by value, counts, and returns the field unchanged. The case then becomes a single `record.put(...)` followed by `break`, and the braces go.

Behaviour must not move. An empty field is still not counted, and a text item made of asterisks is still text. `next` is still advanced exactly once per value, since it appears in a single argument. A test should pin this down. An overflowing number field should raise `filled_with_asterisks` by one, and a text item of `***` should leave the count unchanged. The written record text should stay identical to before.